The ring simplifier's topology check builds a uniform grid over every input segment and every chord for each ring it checks, even though most rings are outlines drawn as a few stretches where x and y only grow or only shrink. For those rings, setting up the grid costs more than the search itself, and bulk simplification runs this once per ring. I want the check to be cheaper on such rings. Its verdicts must stay exactly the same: every chord still answers kept, simplified or unsure as it does now. Both ways of searching should also be reachable from the test driver, so they can be compared on the same input.

Today `chords_are_clear` calls `fill_grid` on every ring that has chords. `fill_grid` marks the flattened segments, finds the bounds, gives each point a cell, stores a box for every input segment and chord in `boxes_`, and then counts and fills the cells. After that, each chord visits the items in its cells and rejects any that are the chord itself, lie in its own section, were flattened by an earlier chord, or have a box apart from its own. What remains goes to `meets_only_at_end`. The answer depends only on which items pass the box test. Any search that finds every item whose box meets the chord's therefore gives the same verdicts, and that is what lets me swap the search without touching the result.

My plan is to cut the ring's items into runs. A run is a stretch of consecutive items whose x ranges move one way and whose y ranges move one way. I store a run in the order that makes the x ends non-decreasing, and a flag records whether y rises with it. Inside a run, the items whose boxes meet a chord's box form one contiguous stretch. Chords come in ring order, so each run can keep an x cursor and a y cursor from the previous chord. The start of the stretch is the later of the two cursors, and I stop at the first item past the chord's box in x, or in y in the run's direction. On a ring drawn as a few runs, this is a few steps per chord. I considered keeping the grid and only making it coarser, but that still pays the setup cost. Runs cost one linear pass and no cell arrays.

Runs do not suit every ring. A jagged ring breaks into many short runs, and scanning all of them for every chord becomes quadratic. So I give `RingSimplifier` a `max_runs` with a default of 32. When cutting produces more runs than that, the ring falls back to the grid. With 0, every ring uses the grid. The shared filtering moves into one `clear_of` so that both searches apply identical rules. Computing `flattened_` moves up into `chords_are_clear`, since both searches need it. `boxes_` goes away, and boxes are computed from `segment(id)` when needed.

The chord whose section ends at index 0 is the start's chord, detected when the last section's `to` is 0. It wraps around the ring, and I expect it to join none of the chord runs cleanly. I leave it out of the runs and test every other chord against it directly. It is still tested itself against every run like any other chord. Its id is never 0, because chord ids start at `points_`, so 0 can safely mean "no start chord". A chord of zero length still returns false, as it does now. In `follows`, equal ranges leave the direction open until a strict step fixes it, so flat stretches can join either kind of run. All cursors reset when the runs are rebuilt for each ring.

The test driver needs to reach both searches. Beside `simplify`, I add `simplify-in-grid`, which constructs the simplifier with 0, and `simplify-along-runs`, which constructs it with `SIZE_MAX`. A test can then feed the same ring to both verbs and demand identical output.

Tests should compare the two verbs over many rings. The cases I care about are rings with descending runs, rings whose y falls while x rises, rings with exactly 32 runs and with 33, rings with and without a start chord, flat or repeated segments, and rings where a chord crosses a segment, so that the unsure answers match as well as the kept and simplified ones. The plain `simplify` verb should also keep returning what it returns now.